The CPU interpreter spends too much time fetching opcodes and operands. Every program byte goes through a range check and then the PRG page map, or through the general read path. Program fetches should be much cheaper while producing exactly the same bytes. In particular, bank switches, Game Genie codes, resets and loaded states must still take effect at once.

Today cpuFetch checks whether the address is 0x8000 or above and calls prgRead, and otherwise falls back to cpuRead. Every byte therefore pays a lookup in prgPageMap, even though code almost always runs inside one 8 KB region for a long time. I plan to cache a pointer to the 8 KB window the program last read from, so the hot path becomes one shift, one compare and an indexed load. I'll do this rather than caching per 1 KB page because the window matches how boards map PRG. The cache is taken only when the window is plain memory. That means RAM below 0x2000, work RAM from 0x6000 to 0x8000, or, only when no cheat codes are active, ROM whose eight 1 KB pages are contiguous in the image. Registers and Game Genie patches must keep going through cpuRead.

The risk is a stale window. mapPrg has to drop it, and so do the start of every frame, resetMachine and state loading, since the page maps or cheat codes may differ afterwards. The test helper runInstructions should also forget the window, because tests poke the maps directly. Tests should pin down a few cases. A bank switch in the middle of a run must show the new byte on the very next fetch. Code that crosses a window boundary must work. With a cheat active, fetches must still be patched.